Images loaded on the loading thread can be built and filled at the same moment the main thread rebuilds every image after the display changes. This can leave an image half made or corrupt its surface. Image loading must not overlap the display's rebuild of its images.

Today KitAppBase::LoadImageFile decodes the file and then makes a DDImage, or a plain MemoryImage when there is no display, and fills it with the decoded pixels. It takes no lock while doing this. It runs on the loading thread. Meanwhile the main thread's ReInitImages and DeleteNativeImageData walk every image, and they will do that under the display's lock through ImageSetLock. If the loader is making or filling an image during such a walk, the walk can find that image in a partial state.

My fix is to hold the lock returned by ImageSetLock for the whole time the image is made and filled. I use MaybeAutoCrit for this, so nothing is locked when there is no display. I take the lock only after ImageLib::GetImage returns, because decoding can be slow and does not touch the image set. DDImage's constructor will lock on its own as well, so the critical section must be re-entrant; that still needs checking. A test should make sure a load that runs while the display's images are being re-initialised never hands back a half-built image.